Reading text aloud is slow, and the time goes to work that comes to nothing. The code that looks for numbers, written quantities such as signed amounts with units, and symbol words such as ①, Ⅱ or ㈱ runs at every word of every text. Most words cannot start any of these, yet each one pays the full cost of the search. The counter lookup after a number also re-splits the unit table's symbol strings every time it is asked. The readings that come out must stay exactly as they are. Only the wasted work should go.

Today the reading engine asks, for each word in the analysed path, whether a written form or a symbol word starts there. WrittenAt calls SymbolWordReadings on the word's surface and then WrittenFormAt on the analysed text. NumberAt does much the same for numerals. None of them turns a word away early. WrittenFormAt builds `c` and `digitNext`, scans every entry of kSignWords, and then falls through to QuantityAt, whatever the first character is. When a number is found, CountedAt goes over every entry of kUnits, calls Split on its space-separated symbols, and compares each one with the rest of the text. After picking the longest match it splits that unit's counters again. All this splitting is repeated for every number of every text.

A written form can only begin at a digit or at a sign that has a digit right after it. A symbol word can only begin at a character in the symbol blocks: U+2100 to U+218F, U+2460 to U+24FF, or U+3200 to U+33FF. That gives a cheap test that throws out nearly every word. I'll pull the block test out of the lambda in SymbolWordReadings into a named function, so the same ranges serve both the symbol-word check and the new early test, which I'll export as MayStartWrittenForm. It returns true when `begin` is inside the text and the character there is a digit or in a symbol block, or when the next character is a digit. WrittenAt calls it before anything else, and it also builds the analysed view once and uses it for both calls. Inside WrittenFormAt I'll add a matching guard right after `digitNext` is worked out. If the character is not a digit and no digit follows, it returns nullopt. That is safe because the sign branch already needs `digitNext`, and the other branches need a digit too. I still need to check that no branch between the sign loop and QuantityAt handles a form that starts some other way. The guard also sits after whatever comes before `c` is read, so that code behaves as it does now.

Elsewhere, NumberAt can reject a word whose first character is neither a numeral character nor 何, or that has no characters at all. IsNumeralCharacter is now asked about the first character of nearly every word, so it should become a 65536-bit table built once from DigitValue and UnitValue. Passing kana::IsFullWidthDigit and IsJapaneseLetter as lambdas, rather than by address, lets the compiler inline them in the hot loops.

For CountedAt, I could cache the split results per UnitSymbol. But it is simpler to flatten the table once into a static vector of pairs, each holding one symbol and that unit's already-split counters. The longest-match rule stays the same: a candidate replaces the current unit only if it is strictly longer, so on equal length the first in table order still wins. The Latin-boundary check is unchanged. Nothing else needs storing, because the end position comes from the chosen symbol's own length. The views in the static vector point into kUnits, which I assume has static storage. I should confirm that.

Edge cases: `begin` at the very end of the text must return false without reading past it, and the `begin < text.size()` check handles that. A word that starts with a symbol but has non-symbol characters still reaches SymbolWordReadings and gets an empty result, just as before. A sign followed by a digit still passes the early test.

Tests should pin that readings are unchanged for signed amounts (a sign before a digit), symbol words such as ①, Ⅻ and ㈱, numbers read with 何, day-of-month numbers after 月, and units where a shorter and a longer symbol both match the same text. They should also check that a Latin unit symbol followed by more Latin letters is not taken as a unit, and that plain kana words give no written form.